The streaming audio decoder used for playback handles a sound track whose rate, sample type or channel layout changes partway through differently from the whole-file decoder. Worse, it ignores failures from the sample converter: a conversion error is treated like "no output" and decoding carries on quietly, producing a short or gappy track with no error reported. Both decoders should convert format changes the same way, report conversion failures, and read such tracks through to the end. Otherwise playback can silently lose sound that a full decode would keep or flag.

Right now the resampler only offers a low-level convert that returns a frame count or a negative FFmpeg error, plus setUp, matches, isSetUp, output and reset. Each caller builds its own loop around it. FFmpegAudioDecoder checks for negative counts and fills in the error. AudioStreamDecoder::appendConverted returns on any count of zero or below, so an error looks the same as "nothing buffered". Its final flush in decodeMore cannot fail either. The rule "flush the old set-up when a frame no longer matches, then set up again, and repeat a flush until nothing is left" is written out twice, and the two copies have already drifted apart on error handling.

I want the resampler to own that logic. It will take a callback for the converted samples, expose push and flush that return false with *error on a failure or when the callback asks to stop, and keep matches, setUp and convert private. Both decoders then share one code path, and they cannot drift again. appendConverted becomes that callback. It only drops the frames a seek skips and appends the rest to m_pending, so it always returns true. pushFrame hands the frame to push via bind_front and returns the result. In decodeMore, a failed flush sets m_failed and returns false.

One ordering change needs a look. pushFrame used to set up the resampler before its seek-target handling and will now do that afterwards, inside push. I need to confirm the seek code depends only on the frame and the output format, not on resampler state. A flush with no set-up must stay a no-op. The test should join a mono 22.05 kHz MPEG-TS segment to a stereo 48 kHz one and check that the decoder reads the sound through the second segment to its end, not only the first 3 s.